Building a setup with many entries makes the setup script tens of megabytes. Today that whole text is rendered into one string before it is packed, and this happens again on every fitting round. I want the script packed without the full text ever sitting in memory at once. The packed result must match what packing the complete text gives: the same compressed bytes and content CRC, and stored as is when compressing does not make it smaller.

Right now `BuildSetup` calls `PackBuffer(RenderScript(...))`, once for the room guess and once in each fitting round. `RenderScript` makes two passes: one to measure the text, then one to write it into a string reserved to that size. So the whole script lives in a string while `PackBuffer` deflates it. `PackBuffer` also keeps the raw bytes when deflate does not shrink them, as the existing `PackBufferStoresWhatDoesNotShrink` test pins down. I plan to turn the script writer into a sink that passes text on in pieces, with `ScriptLength` and `StreamScript` beside it, and to rebuild `RenderScript` on top of them. A new `PackProduced` will take the known length, a level and a producer callback. The catch is the stored case. Once deflate turns out not to shrink the content, the raw bytes are gone. Keeping a second copy would defeat the purpose, so I call the producer a second time and copy its output straight in. Regenerating the script costs less than holding it.

The test has to show that piece boundaries don't matter. I feed pieces of mixed sizes (1, 7, 1 MiB, 1 MiB+3, 5000) so they straddle any internal buffering, and run this on both compressible text and random noise. It should check that the CRC matches the whole content and that text produces once and inflates back exactly. It should also check that noise is produced exactly twice and comes back stored byte for byte.